When a data file in the app's folder is damaged, the app has no consistent way to tell that apart from a missing file, and it keeps no copy of what it found. A file can be truncated, empty, not UTF-8, followed by stray text, or not a plain file at all (a folder, a self-link, a pipe). Torn tails cut from room member logs are also thrown away without a record. The app should tell missing, readable and damaged files apart, and keep damaged files and cut log tails beside the original under a new name that never overwrites an earlier one. Then nothing the user had is silently lost.

Today repair_room_logs walks each room's logs folder and skips anything that is not a member log. For a member log it finds the valid length and trims what follows it, and it returns nothing. The trimmed bytes are gone, and the caller can't report that anything happened. Reading JSON data files has the same problem. No single reader tells "not there" from "there but unusable", so a damaged settings file or log can't be kept for the user to look at.

I want one reader, read_data_file, that returns a kind of missing, read or damaged, plus a problem text for the damaged case. It should stat first. ENOENT means missing, and any other stat error means damaged with the OS error text. A folder is "it is a folder", and any other non-regular file such as a pipe is "it is not a file". Because stat follows links, a link to itself fails with an error that is not ENOENT, so it comes out as damaged too. After that, a failed read, invalid UTF-8, empty text or invalid JSON each count as damaged. Any number of leading byte-order marks get stripped before parsing, so a file with two BOMs still reads.

To keep a damaged file I rename it, never copy it, to "<name>.damaged-<timestamp>" in the same folder. If that name is taken I add a counter, and I check with lstat so a dangling link counts as taken. The rename uses renameat2 with RENAME_NOREPLACE. If the filesystem doesn't support that, it falls back to link plus unlink, which also refuses an existing name. Another process could grab the name between the check and the rename, so keep_damaged_file retries a few times on EEXIST and gives up with an error otherwise. I choose a rename over deleting and rewriting defaults because the user's data stays intact under a findable name. Doing the rename in place also works for folders, links and pipes, which can't be copied as text. A path that doesn't exist must give an error, not an empty success.

repair_room_logs should return a vector of LogCut. Each entry records the room, the member id, the valid length, the number of bytes cut, and where the cut bytes were kept. The kept file sits beside the log as "<member>.log.cut-…", named the same way the damaged files are. Once the cut is made, a second run has to find nothing more to cut and return an empty vector.

Callers need updating. Settings start-up reads through the new reader, keeps a damaged file aside and returns a notice naming it. It should only write settings again when the user actually changes something. Room logs get a check_room_logs that produces a notice naming the room. Both of those have their own tests.

In this file, the repair test should pin down the single cut's room, member, valid size, cut size of 4, parent folder, name prefix and kept contents "torn", and that a second call finds nothing more to cut. A table-driven test covers read_data_file: missing, an object, two BOMs, empty, truncated, trailing text, bad UTF-8, a folder, a self-link and a pipe. The problem text should be empty exactly when the file is not damaged. For each damaged case the test keeps the file aside and checks that the original name is gone, including via symlink_status. It then recreates the file and keeps it again, and checks that the second kept name differs and the first still exists. That test needs the functional header for the case table.